When a data file can't be loaded or saved, the caller learns only that it failed, not why. It might be missing, a directory, not a regular file, or permission denied. The user should see the actual reason. Saving should also not replace a device or FIFO node, and should refuse a directory.

Right now LoadDataFile hands back DataFileStatus::Unreadable whenever ReadFileHead returns nothing. The shared reader checks the path with QFileInfo::isFile and gives up silently, so a missing file, a path below a plain file, a directory, /dev/zero and a permission error all look the same. SaveDataFile goes through WriteFileAtomically and returns only a bool. I'll give both functions an optional QString* reason that defaults to nullptr, so current callers keep compiling, and pass it down to ReadFileHead and to the new WriteWholeFile in the file-access layer. I won't invent a message at this level. I'd rather pass the reason through than build a second error enum, because the lower layer already knows the system error and the Qt errorString.

The header comment for SaveDataFile needs to describe the new write behaviour: a regular file is replaced only once the write is complete, a device or FIFO is written in place, and a directory is refused. SaveTileDump and ReadSaveImage take the same parameter. The tests should pin the reason text for each case: "No such file or directory", "Not a directory" for a path below a plain file, "Is a directory", "Not a regular file" for /dev/zero, and "Permission denied". They should also check that the record stays untouched whenever the load fails.